Two test suites each start the player from the copied program folder in their own way. Both wait until the player's window can be found by its title and until the log shows the window built once more. The main-window process test and the end-to-end desktop should share one way to start the player and know whether its window came up in time. The end-to-end desktop currently ignores the result of both waits.

Right now the main-window process test and PlayerDesktop::start carry the same four lines. Each takes the current count of "Exit CMainWindow::CreateMainWindow" plus one, launches a ChildProcess on copy_.program(), waits for findWindowByTitle(PLAYER_WINDOW_TITLE), then waits for the count to reach that target. The process test wraps both waits in EXPECT_TRUE. The desktop drops both results, so a player whose window never appears fails later and gives a confusing message.

ProgramCopy already owns the program path and the log count, so the start belongs there. It should take the arguments and the limit and return the process. It reports success through a bool out-parameter, so that each caller can write its own assertion and message. The count has to be taken before the launch, because the new player could otherwise write its line before the count is taken. Both waits use the same limit. The second wait runs only if the first succeeds. Both callers then need an EXPECT_TRUE on the returned flag.